Two names in the printing and document code are unclear. The report class built for each print is called rptVandrel, and the global that points at the open document window is called g_frmDoc. Anyone reading the print path, the save commands or the auto-repeat code has to guess what these are. They should be renamed to say what they hold: the tab report and the document window. Behaviour must stay exactly the same.

In this file, printNow and SetupPrinter take the report class by reference, PrintReport builds one on the stack for each print, and PrintDocumentCommand copies typed text back with SaveLabels using the g_frmDoc global. The class's own header comment has to explain "rptVandrel: the tab report", which shows the name alone says nothing. g_frmDoc is no better, since it is really the current document window that SaveLabels, SaveDocument and CleanLabels work on. I will rename the class to TabReport and the global to g_documentWindow. I could add an alias or a wrapper instead, but that leaves two names for one thing. A plain rename is mechanical, and the compiler catches any spot I miss.

A rename only works if it is complete. The forward declaration and the SetupPrinter prototype in the print header need updating. So do the class definition and the LayOutReport declaration in the report header, and every TabReport member definition (InitArray, PrepareTabStyle, FormatFields and the data events). Every reader and writer of the global must change too: the save and export commands, OpenNewFile, NewDocument, ApplyAutoRepeat, the benchmark fixture and the test fixtures that assign the page to it. The global's declaration and definition probably live in a shared globals file, which still needs a look. The existing printing and auto-repeat tests should pass unchanged apart from the names. That is what pins down that layout and the saving of typed text behave as before.